The account store has no way to curb misuse. One client can register as many accounts as it likes and can ask for any number of password mails, to any account. A user's uploads can grow without limit. Every password request leaves one more valid link behind. After a burst of big uploads, the database's log file stays that big.

The server needs to do four things:
- limit registrations and password mails per client address, and limit password mails per account, over a recent window;
- refuse uploads that would put an account over a storage quota, leaving its files untouched;
- keep only the newest reset link for each account;
- keep the log file small.

Today `CreateAccount` is a single `INSERT OR IGNORE` that reports success when exactly one row changed. `PutFiles` applies deletes and `INSERT OR REPLACE` writes inside a `Transaction`, commits, and returns a bool. `PutResetToken` does an `INSERT OR REPLACE` keyed by the token hash, so each new request adds another live link for the same name. The database opens with WAL and `synchronous=FULL` and nothing else, so a checkpoint leaves the WAL file at whatever size it reached. Nothing in the store records who registered or who asked for a mail, so the request handler has nothing to count against.

For the counters I add two small tables: `registrations`, holding address and time, and `reset_requests`, holding name, address, time and a `mailed` flag. Each gets indexes on its lookup columns plus time. Counting rows since a cutoff is simpler than keeping counters in memory, and it survives restarts. The handler decides the window and the limit; the store only answers `CountRegistrations`, `CountResetRequestsFrom` and `CountResetMailsTo`.

To keep the tables from growing, every insert first deletes rows older than `kRecordLifetimeSeconds`, which is two days, in the same transaction. The comment calls that longer than any window needs ("a day at most"), so the handler's windows have to stay within that. `CreateAccount` now takes the address, and records it only after the account row actually went in. If the name is taken, it returns false before recording anything, and the transaction should then roll back. That depends on `Transaction` rolling back when it is destroyed without a commit, which I should confirm.

For the quota, I considered working out the new total from the incoming changes before writing anything. That gets fiddly with `removePrefix`, with replacements, and with empty-byte deletions. Instead I apply everything inside the transaction and then sum `length(bytes)` for the account. If the sum exceeds `quotaBytes`, I return `kOverQuota` without committing, which again relies on the rollback on destruction. The check is strictly greater-than, so landing exactly on the quota is allowed. Returning a `PutResult` enum lets the caller tell "over quota" apart from a storage failure. Defaulting `quotaBytes` to `INT64_MAX` keeps existing callers that pass no quota unlimited. `NamesWithFiles` goes away; I need to check that nothing still calls it.

`PutResetToken` deletes the name's existing tokens and inserts the new one in one transaction, so only the latest link works. For the log, I set `journal_size_limit` at open, before the schema, so the WAL is cut back after each checkpoint. I also rewrap long lines to the narrower width while I'm in the file. The header change adds `<climits>`, though `<cstdint>`, which it already includes, is what supplies `INT64_MAX`. The request handler and the HTTP server must pass the client address (probably the grouped address the server now computes) and act on the counts and on `kOverQuota`.

Tests should cover:
- an over-quota upload leaves the earlier files byte-for-byte unchanged and reports `kOverQuota`, and an upload exactly at the quota succeeds;
- replacing a file counts only its new size;
- a failed registration for a taken name records nothing;
- counts respect the `since` bound, and rows older than two days vanish after the next insert;
- `CountResetMailsTo` ignores requests where `mailed` was false;
- an older reset token stops resolving once a newer one is stored for the same name.